When a browse over a windowed statement turns backwards past the first row the cache holds, the earlier window is read from the back end and the cache starts over. The rows the user just browsed through are then dropped. Turning round again means reading those same rows from the back end a second time. The wanted behaviour is different when the earlier window ends exactly where the rows held begin. In that case its rows should join the cache in front of the rows already held, within the cache's cap, so that browsing back and forth over that stretch is served from the cache. Any caller holding a row number across such a window must still be able to track how numbering moved.

Today the window cursor owns a single record cache. nEnableCache builds it inline: it allocates it, takes a reference, initialises it from the source layout, and applies the test heap. DisableCache releases that one cache. The cursor has no way to read a window into a separate cache while keeping the held rows. So a window before the held rows can only replace them, because the drain writes into whatever m_pclCache is. There is no way to fill a second cache while keeping the held rows intact.

I want the window to be read forwards into a staging cache that temporarily takes the cache's place. bStageWindow makes the staging cache on first need, with the source's layout, and keeps it for later windows. It sets its byte cap, empties it from llFirstRow, sets the real cache aside in m_pclAside, and makes the staging cache the current cache with an extra reference. It answers 0 when memory runs out or the source gives no layout, and in that case nothing has changed. In the normal case it restores the cache and hands back the staged rows so the statement can join them nearest first. With bKeepStaged the staged window becomes the cache instead, which covers a window that fell short through the cap or deleted rows. Its old blocks then become the next staging cache, emptied from 0, and null is answered. Recycling the blocks this way avoids allocating a fresh cache per window. I am pulling the creation code out of nEnableCache into _pclNewCache so that both paths share it. It keeps the 0 and -1 status values nEnableCache already returns.

There are two edge cases. First, the cache may be disabled mid-window because a row could not be held. DisableCache must then release all three pointers, and pclEndStaging must answer null when nothing is aside. Second, joining rows in front shifts row numbers. I am adding m_llNumbersShift, accumulated in ShiftRowNumbers, so a caller holding a number across the window can add the movement. The statement side needs _bRunWindow to take an explicit row count and a new _bRunWindowBefore and _bJoinStagedRows. It also needs to save the limit-reached, cut-by-cap and more-after state around the staged run.

Tests should check several things. A backward window adjacent to the held rows leaves both sets in one cache in order. A non-adjacent one still restarts the cache. A short staged window becomes the cache. A memory failure while staging falls back to a plain window. Disabling the cache while staged releases every reference.